The dialog end-to-end test that checks when the plots window draws anew is heavier than it needs to be. It builds a labelled table of steps, each with a name string, and refreshes three times per step. Compared with the neighbouring tests being slimmed down, that is a lot of scaffolding. I want it trimmed to a compact table that still checks the same sequence. A failure should still say which step broke.

Today the test declares an anonymous struct with a `what` label, a `change` function and a `redraws` flag. It loops over six steps: nothing, two ticks, nothing again, a divergence (kinetic energy set to NAN), ticks after it, and Reset. After each step it calls `plots.Refresh()` three times in an inner loop, waits two `PlotsWindow::kRefreshMs` so the window's own timer fires, and checks `plots.Refreshes()` against the running `drawn` count, reporting `step.what`. The struct and label strings are what make it bulky. The other tests being trimmed the same way drop named cases in favour of plain pairs or tuples, some with a short comment naming the columns.

I'll make the table an array of `std::pair<std::function<void()>, bool>` with a one-line comment saying the pair is what changes, then whether that draws the plots anew. I'll keep a trailing comment on the divergence step, since NAN alone doesn't explain it. To keep failures traceable without the names, I'll loop by index and report `i` via `qPrintable(QString::number(i))`. Two explicit refreshes are enough to show that repeated refreshes after one change don't redraw twice, so the inner loop goes. The step order and expected flags stay the same, so the test still pins down the key behaviour. Quiet steps don't draw, and ticks after a divergence don't draw. A divergence or a Reset draws exactly once.